Cell graphics carry their own images and icons today. A picture, bitmap, bit-button glyph or icon is reached through the graphic object itself, so the cell's graphic state and the pixel data it shows are bound together. We want the grid to hold its pictures in a single store of its own and have each cell's graphic state refer to its image by key. The painter and the layout-size code should look the image up in that store. This keeps cell state light and copyable, and lets the binary I/O and the tests treat the state and its pictures separately.

At present every paint routine in this file takes a TCellGraphic, and the ones that draw an image ask it for that image. PaintCellGraphic calls g.picture() for ctBitmap and ctPicture and g.icon() for ctIcon, and paintButton calls g.picture() for the ctBitButton glyph. The helpers graphicRect, cellButtonRect, workRect, paintRating, paintRadioGroup, paintProgress and paintXPProgress also take TCellGraphic, though they only read plain fields such as CellType, CellIndex, CellText and cellBitmap(). The graphic object therefore serves as both the cell's description and the owner of its pixels.

The goal is to take the pixels out of the per-cell object. The cell keeps a CellGraphicState that exposes a pictureKey(), and the grid keeps a CellPictureStore. The painter can't reach the grid, so the store has to arrive through CellGraphicPaintContext. I'm adding a `pictures` pointer to it that defaults to nullptr, next to the `images` image-list pointer already there. Another option is to pass the store as an extra argument to PaintCellGraphic. The context already exists to carry whatever the grid lends the painter, though, so putting the store there keeps the signatures alike.

Every function in this file switches from TCellGraphic to CellGraphicState. For the image lookups I'm adding a small helper, imageOf(g, c), which returns c.pictures->image(g.pictureKey()) when a store is present and nullptr otherwise. The bitmap, picture and bit-button paths all go through it. The icon path does the same null check inline and calls the store's icon() instead. The null checks that were already there after each lookup stay as they are. A missing store, a missing key and a null image all end in drawing nothing, which is what a graphic with no picture did before. For the bit button, a missing glyph should just leave the text-only layout.

Other places need changes too. The header's declarations for graphicRect, cellButtonRect and PaintCellGraphic move to the new type. The grid's graphicContext has to set c.pictures = &d->m_cellPictures. graphicLayoutSize builds its own context, so it also needs the pointer, because graphicRect may later depend on picture size. graphicDrawSize currently asks the graphic for its bitmap and calls g.GetPictureSize, so it needs the store passed in and a free GetPictureSize that takes the state and the store. The binary reader has to read into the state and put decoded images into a store, which means readBinGraphic takes the store as a new parameter. The tests must stop calling SetBitmap and SetBitButton on the graphic and use the grid's AddBitmap and CreateBitButton instead.

One thing to keep in mind is a context built without a store, for example in tests that call PaintCellGraphic directly. With the null check, such a context quietly draws no image rather than crashing. I also want the ctIcon sizing to stay as it is: it uses c.width × c.height when both are positive and 16×16 otherwise. The ctPicture stretching still depends on CellAngle and on a non-empty graphic rectangle.

The tests should show that bitmaps, bit-button glyphs, icons and pictures survive a save to the binary file and a load back. Each image should be read back through the loaded grid's store using the cell's key. A hostile record given to readBinGraphic with a fresh store must still be refused or clamped as before. A bitmap the application handed in, rather than one the grid created, still must not travel with the file. It would also be worth one paint test where the context has no store, confirming a ctBitmap cell draws nothing and doesn't fault.